The base module binding layer carries redundant and unused globals. SYS_DBGPRINTF and DLOG are extra pointers bound to the same SYS_DbgPrintf entry point, and CPU is a global that exists only so SYS_BaseInit has somewhere to write its processor record, which nothing reads. These duplicates make the exported surface harder to read and invite inconsistent use. The wanted outcome is a single debug-print entry point, SYS_DbgPrintf, with no unused processor-record global, and no change in behaviour.

Today BASEINIT binds SYS_DbgPrintf three times under three names: SYS_DbgPrintf, SYS_DBGPRINTF and DLOG all resolve to "SYS_DbgPrintf". The only use of an alias in this file is the level-range warning in registerProc, which calls SYS_DBGPRINTF. BASEINIT also passes &CPU as the last argument to SYS_BaseInit, so the module fills a global that, as far as I can tell, nobody consumes. I want one name per entry point and no dead state, so I am removing both aliases and the CPU global from the definitions and from the header's extern declarations.

The registerProc warning has to switch to SYS_DbgPrintf. The format string and arguments stay the same. It is the same function pointer, so the output is unchanged. For SYS_BaseInit I could keep a local dummy variable and pass its address. I would rather pass nullptr, provided the module accepts a null output parameter and simply skips writing the record. That is the premise here, and I'll leave a short comment at the call so nobody reintroduces a destination out of caution. If the module ever dereferenced that pointer unconditionally, this would crash at startup, so it is worth confirming against the module's handling of that argument.

Beyond this file and its header, any other translation unit that still names SYS_DBGPRINTF, DLOG or CPU will stop compiling. I need to search the project for those identifiers and move callers to SYS_DbgPrintf. A compile failure is the right outcome for anything I miss. A test should pin down that BASEINIT still succeeds with the null argument. It should also check that an out-of-range level, such as -1 or 32, still emits the "outside 0..31" message through SYS_DbgPrintf and is not registered.